When a screen reader user moves into a multi-line text field, the app reports two objects as having keyboard focus: the field itself and the inner area that displays its text. Readers announce both or get confused about where focus actually is. Only the text field should be reported as focused and focusable, so that assistive technology hears a single, correct focus target.

Our accessibility factory, kitAccessibleFactory, only builds custom interfaces for our own widgets, such as the segmented switcher and sidebar rows. Everything else falls back to Qt's defaults. A QPlainTextEdit or QTextEdit is a scroll area whose text is painted in a child viewport widget named "qt_scrollarea_viewport". Qt sets the field as that viewport's focus proxy. The generic QAccessibleWidget state for the viewport therefore reports focused and focusable whenever the field has focus, and readers see two focused nodes.

I plan to catch that viewport in the factory before the other checks. The match needs both the object name and a parent that qobject_cast accepts as QPlainTextEdit or QTextEdit. Other scroll areas, such as list views, also have a "qt_scrollarea_viewport" child, and they must keep their current behaviour. I'll wrap the viewport in a small QAccessibleWidget subclass with the Client role and clear the focused and focusable bits in state(). I won't override anything else, so the text stays exposed through the edit's own interface. For the includes, I need the two editor headers. A test should focus a QPlainTextEdit and a QTextEdit and check that the viewport's interface is neither focused nor focusable while the editor is focused. It should also check that a non-text scroll area's viewport is unchanged.